During a portal export, the progress callback fires once for every property and every photograph. On large catalogues the window gets thousands of updates a second, which wastes time and cannot be read. Progress should be reported at a readable rate, and the final count of each phase must still be shown exactly.

Today avisarProgreso() calls alProgreso(progreso_) every time it runs, if a callback is set, then calls dejarPintar(). The exporter already keeps ultimoRefresco_ for letting the window repaint, and dejarPintar() probably throttles on it. Progress reporting has no limit of its own. I want a separate QElapsedTimer, ultimoProgreso_, so progress is paced on its own and does not interfere with repainting. It is checked against the existing refresh interval, RefrescoMs. The first report goes out when the timer is not yet valid, and later reports only once that interval has passed.

Throttling alone would drop the last update of a phase, so the bar would stop short. I'm adding a defaulted flag, ahora, that forces the report. Each caller that finishes a phase, whether properties or photographs, then has to pass true, and those call sites still need a look. dejarPintar() keeps being called on every call. A test should check that the final counts match the totals even when updates in between are skipped.